The line index allocates its break and content tables on its own, apart from the rest of an edit's parsing memory. It can also silently take a text of 4 GiB or more. Its tables should draw from the edit's shared memory, and an oversized text should be refused loudly.

Today LineIndex takes only the text. It sizes its two OffsetTables from text.size(), and each table keeps both a narrow 32-bit vector and a wide size_t vector, picking between them by whether the text exceeds UINT32_MAX. The parser already has to check every text with parser_can_take before parsing, so the wide path should never be used. Meanwhile the arena, LineMap and KeptParse all allocate separately. I want one EditMemory to own an edit's parse memory, so the constructor takes it and passes it to breaks_ and content_before_. The tables then become plain 32-bit EditVectors.

Dropping the wide path leaves nothing to store larger offsets, so a text over UINT32_MAX must not reach the tables. I make that an internal_error in the constructor, since such a text should have failed the parser's check earlier; that is why text.hpp is included. Callers must now build the index with memory. The string_view overloads of parse_markdown go away, and collect_block_signatures builds its own LineIndex. Tests should pin that breaks and lower_bound match the old results on CRLF and plain texts, that an offset past UINT32_MAX in lower_bound returns size(), and that the tables come from the given memory.